The general-purpose helpers for byte fields, little-endian puts, UTF-8 and path conversion, and file sources all live inside the album library, even though they have nothing album-specific about them. The webview layer, the Winamp plugin, the CLI demo and the tests all reach into the album layer just to get them. These helpers should sit in a shared lower layer that every component can depend on.

Alongside this, the per-picture progress hook during webview opening should report counts as plain ints. It should also return a value, so the host can later decide whether opening goes on.

Today the opening test fixture pulls in the album library's bytes and text headers. It converts paths with album::Utf8FromPath and album::PathFromUtf8, opens the album through album::FileSource::Open, and corrupts test data with album::PutLE16 and album::PutField. None of these know anything about the album format. They are byte and string utilities that happen to live there. The album writer uses them the same way. So do the plugin's EntryChanged and the CLI demo's TagMp3 and WriteBytes. The dependency points the wrong way: code that only needs a file source or a UTF-8 path has to link against the album module.

I am moving these utilities into their own lower-level module and namespace rather than re-exporting them from album. An alias would hide the layering problem instead of fixing it. Every caller therefore has to change its includes and qualify names with the new namespace. That covers this test, the plugin, the album writer and the CLI demo. The album writer also gets its Writer members and parameters retyped, AtomicFile, ByteSink and CopyResult among them, and its StoredName padding logic folds into a shared field-fitting helper. The CLI demo's hand-written ID3v1 offsets become named constants. Album-specific names stay in album: AlbumReader, NullDisplay, TagWriter, kTailSize, kTrackEntrySize, kLyricsHeaderSize and kFileNameWidth. The test keeps using them that way, so it ends up mixing both namespaces, which is correct.

The second change is the afterPicture hook in OpeningOptions. It currently takes two std::size_t counts and returns nothing. I'm changing it to take ints and return bool. The bool probably gives the host a way to stop picture generation, though the opening code still needs a look to see how the return value is acted on. Picture counts are small, so int loses nothing and matches what the UI side wants for progress text. Every lambda assigned to afterPicture must now return a value. The plugin's PumpMessages callback returns true, and so does the test's recording lambda, so neither changes behaviour.

Edge cases are limited, because this is mostly a rename. The PutField call in the hostile-album test only changes its namespace, and its continuation line is re-indented to align with the new call. The field width is still album::kFileNameWidth. The PutLE16 offset arithmetic in the damaged-album test is unchanged, so that test still patches the same lyrics entry. I need to make sure nothing else still includes the old album headers for these helpers. Any leftover should now fail to compile, which makes stragglers easy to find.

On tests, HooksRunInTheOrderOfTheSequence must keep pinning the exact order of regenerate, previews, the per-picture done/total strings, and pages. It should still pass with the int signature and a callback that returns true. The damaged-file and hostile-path tests should behave exactly as before, which confirms that the moved byte helpers write the same bytes. A test where afterPicture returns false would be worth adding once the stop behaviour is defined.